Every test file makes its own temporary directory, each in a different way. Some honour TMPDIR and some hardcode /tmp. Some reuse a pid-based name, and some carry on silently when creation fails. The cache-home test should get its directory the same way as all the others, one consistent way that never fails quietly.

TemporaryCacheHome builds a mkdtemp pattern under TMPDIR only when that value starts with '/', and otherwise uses /tmp. If mkdtemp fails, directory_ stays empty and XDG_CACHE_HOME is never set, so the test would quietly run against the real user cache. Other test files repeat this logic with small differences. Some accept any non-empty TMPDIR, some hardcode /tmp or call temp_directory_path, and some use pid-based names with create_directories. Failure handling varies from ASSERT to abort to returning an empty path. I am moving all of them onto one shared helper in tests/temp_directory.h so the choice of base directory and the failure behaviour live in one place.

A constructor cannot ASSERT, so the helper has to fail loudly on its own, probably by aborting, rather than return an empty path. Only then can the constructor set XDG_CACHE_HOME without checking. I am assuming the helper supplies the separator and the random suffix, so callers pass bare prefixes like "quillmoor-test-cache". The destructor's remove_all stays as it is. A test of the helper should pin down that it respects TMPDIR, gives a distinct and existing directory on each call, and never hands back an empty path.